The parallax backgrounds don't read well against the play. Some background pixels sit so close in colour to solid tiles that things behind the play can pass for something you can stand on. The evening and night levels don't look clearly darker than the day ones, and the layers don't fade with distance the way far scenery should. I want the generated backgrounds kept clearly apart from every solid tile colour. I want the evening sky noticeably darker than the day sky, and each nearer layer more contrasted than the one behind it. The data-build tests should hold the art to all three.

The art tests in this file already open built sheets through `Sheet()` and check strips of SPb against rectangles from the interface layout. For example, they make sure the near strip's lower part never uses a floor's colours. They compare palette indices directly, though. That catches exact sharing but not a background colour a hair away from a tile colour. To the eye those look the same, and that is the confusion I want to rule out. So the tests need a notion of how different two colours look, not just whether their indices match.

I'll read the built palette, SP.PAL, once through `ReadPaletteFile` and convert every entry to OKLab. Each entry goes from sRGB through linear light to LMS with cube roots, then to L, a, b. Euclidean distance there roughly matches perceived difference. Lightness comes out near 0 to 1, so a threshold and a "quarter of the way from black to white" both have a plain meaning. I'll cache the table in a static lambda so every test shares one read. RGB distance would be simpler, but it overweights differences the eye barely notices and underweights others, so the thresholds would be arbitrary.

For the first test, I collect every opaque colour used by tiles whose default attribute is `kAttrSolid`, below `kFirstHiddenTile`. Tiles sit on the SPt sheet in a grid of 19 per row, 33-pixel pitch with a 1-pixel border, 32×32 each. I sort and dedupe that set. Then, for each of the seven background strips, every distinct opaque index is tested once against its nearest solid colour, and it must be at least 0.05 away. A per-strip `checked` array keeps this cheap, and transparent pixels are skipped. The failure message names the strip, the colour and the offending tile colour, so the artist knows what to move.

The second test covers mood and depth. `LookOf` computes the mean and standard deviation of OKLab lightness over the first rows of a strip, across 640 columns, opaque pixels only. Day is the strip chosen for level 0 and evening the one for level 8. Over the rows where the far layer shows above the middle one, 0 to 129, the evening mean must be more than 0.25 below the day mean. Then, for every level from 0 to 8, I compare layers by contrast. The far layer over 130 rows must be less contrasted than the middle layer over 150 rows. The middle layer must be less contrasted than the near layer over its 200 rows. That matches aerial perspective. One edge case: a strip with no opaque pixels in those rows would divide by zero. The far and middle strips are meant to be opaque throughout, so I'll rely on that.

These tests will probably fail on the current art, so the generator has to change with them. Background outlines switch to a dark shade of a new backgrounds-only ramp, `kTwilight`, which replaces the `kMountain` slot. That keeps them off the outline colour every tile uses. Day clouds lose their outline and cream rim and take sky shades instead. The day gradient narrows from 3.0 to 5.0. A multi-stop dithered `Blend` helper provides dusk skies. The header comment now says the middle strips are opaque throughout, which fits the contrast test reading the middle layer from its top row.

Beyond the new tests, I'll check that the earlier floor-colour test still holds with the reworked near strips. I'll also check that nothing else referred to `kMountain`. New includes for array, cmath and vector cover the added code.